Installing from the official download service has no end-to-end test. Nothing checks that a release listed in the maker's signed catalog, served over HTTPS, actually downloads and installs, or that a release already fetched through a private catalog is reused instead of downloaded again. We want a test that pins this down. Asking for that version with no catalog named should reuse the private copy but record it under the official source. Asking for the latest should download it from the official service and record it as rolling. The private relay should get no further requests.

The catalog-install tests run every install through a private relay. That relay keeps files in a map and counts requests, and the private catalogs point into it. The official path is different. The launcher fetches an envelope from the maker's service, checks its signature against the configured public key and prefix, and resolves artifact addresses relative to that service's origin. None of these tests touch it. The two paths also meet in one place: a release can be known under both addresses with identical bytes. How the library records such a release, and whether it is reused, is not exercised anywhere.

To cover it I need a fake official service, and it has to be a real HTTPS endpoint, because the downloader goes through curl. The project already has a loopback TLS server helper, so I'll include it. I'll make a test certificate in the test's base folder and point curl at it through CURL_CA_BUNDLE. I'll also clear the proxy variables so curl doesn't route loopback traffic anywhere else. The destructor unsets the bundle again so later tests are unaffected. The handler serves anything under windows-x64/ from a map and returns 404 for unknown names. The map is guarded by a mutex because the server answers on its own threads.

The service generates its own signing keypair with libsodium. That means the test doesn't depend on any fixed key, and the settings it hands to ReleaseCatalogs are just the server origin, the hex public key and a fixed prefix string. Publishing wraps the payload and its detached signature in a JSON envelope at catalog.json. Served files are named by their SHA-256 plus extension, and the returned artifact uses the service's relative address form, windows-x64/<name>. That keeps it unlike the relay's URLs, which is the point of the test.

The release bytes should be identical in both catalogs. Rather than build releases twice, I'll add a content() accessor to the relay that looks up a file by the last path segment of an artifact URL. That way the official catalog can re-serve exactly the patch and signature bytes that release() produced for 1.0.0 and 1.1.0. I'll build the payload by hand with artifact_json so that the schema field and the nesting of "full" stay explicit.

Then the test asserts three things. First, I install 1.0.0 from the private catalog and note the relay request count. Asking for 1.0.0 with no catalog must report InstallMethod::Cached, set the current source to OFFICIAL_SOURCE, and keep the build at m_managed/1.0.0. So reuse is recognised by content, not by address. Second, asking with neither catalog nor version must report Download and install 1.1.0 under the official source. That entry must be marked rolling, its download_id must equal the signature artifact's SHA-256, and its data/notes.txt must contain "notes of 1.1.0". Third, the relay request count must not change, which shows nothing fell back to the private relay.

A new ReleaseCatalogs is assigned in the test body, so the fixture's m_catalogs needs to be assignable. I'll check that. I also need to confirm that OFFICIAL_SOURCE, PATCH_EXTENSION, SIGNATURE_EXTENSION, sha256_hex, to_hex and artifact_json are reachable from this file. The build must link the TLS test helper, libsodium and httplib for this test target. setenv and unsetenv are POSIX, so it's worth checking whether this test has to build on other platforms too.